A sheet's row is built from a fixed table of parts. That table lists one layout part per index, 0, 1 and 2, and carries a hard-coded total of 10 entries. Whenever a layout column is added to or dropped from the layout column list, this table has to be edited by hand to match. If it is missed, the row silently gains or loses columns. The row's layout parts should follow the layout column list on their own, with the order of the whole row unchanged.

Right now SheetParts is a single constexpr std::array of 10 OutputParts. It holds the sheet, net usage, orientation and layout-grid parts, then LayoutPart<0>, <1> and <2> written out by hand, then the paper, cost and cheapest parts. AskedParts walks that array and keeps each part whose Asked is null or returns true. The trouble is the literal indices and the literal 10. LayoutColumns is a constexpr std::array, currently of 3, so both its size and its order are known at compile time. I could write a constexpr loop that fills an array, but LayoutPart<I> is a template indexed by a constant, so a runtime-style loop can't reach it. Expanding a std::index_sequence over LayoutColumns.size() can.

A single combined array would then need its size computed as 4 plus LayoutColumns.size() plus 3, and would need some way to concatenate the pieces. I would rather keep three arrays: the fixed leading parts, the generated layout parts, and the fixed trailing parts. AskedParts then walks them in turn through std::span<const OutputPart>. The arrays have static storage, so the pointers AskedParts returns stay valid, as they did before.

Order has to match the old table exactly: first parts, then layout parts by index, then paper, cost and cheapest. A test should pin down the full header sequence and the asked-part filtering, so that it doesn't lean on a column count. I'll probably also look for other places that index into column tables by number.